Check Configuration shows its findings in a modal list. Picking one with Go To or a double-click closes the list, and then the console scrolls to that application. To look at the next finding, the administrator has to run the check again and hunt for it. The list should stay open beside the main window so that each finding is one click away, and Go To should select the application, not just scroll to it. Before a save, the list should work as it does today.

Today the dialog is only shown modal. OnGoTo records chosen_ and calls EndModal(wxID_CANCEL). OK and Cancel call EndModal. After ShowModal returns, the caller reads ChosenApplication. Running it modeless as well means that every path that ends the dialog has to branch on mode. I keep one class rather than building a second window, because the list, the advice pane and the resizer are the same. The new ShowModeless stores a callback, and its presence marks the modeless mode. A single Finish helper either destroys the dialog or ends the modal run. The close box needs its own wxEVT_CLOSE_WINDOW handler that destroys the dialog when modeless and skips the event otherwise. Go To then calls the callback instead of closing. The pre-save purpose keeps its modal path untouched.

The owner holds the open list in a wxWeakRef, so that when the dialog destroys itself the pointer clears. A new check closes the old list first, and New and Open close it once the new document is in place, because its application numbers belong to the document that was checked. The callback should call the view's SelectApplication, which selects and scrolls. A test should pin down three things. In modeless mode, Go To leaves the dialog open and calls the callback with the finding's app. A finding whose app is 0 or less does nothing. OK, Esc and the close box destroy the dialog, while the modal path still returns its code.